The SUMIF generators each carry their own copy of the report-body loop: introduction, numbered step blocks, optional "Skip column" note, and closing breaks. They also repeat the same three column prompt texts. Generators should share one body writer and common default prompts. Adding or fixing a SUMIF variant should not mean editing several near-identical copies, and the report output must stay byte-for-byte the same.

Today write_sumif_01_body formats the first row with number_text and builds TemplateValues. It then calls write_introduction, loops over steps calling write_step_block with a running number, and finishes with two "<br>" lines. write_sumif_02_body does the same, plus one extra: after step 10 it writes a local skip note naming the free column shifted by 6. Each file also spells out the group, data and free column prompts, and these prompts match word for word. The only difference between the two loops is the skip note, so I'll give the shared sumif_steps code one write_sumif_body. It takes the labels, a span of steps, and an optional skipped-column description (the step it follows and the column offset). Variant 01 passes nothing.

I considered leaving write_introduction and write_step_block public and only sharing a helper. That would still leave every generator owning the loop, so I'll make them file-local instead. The common prompt texts become default member values in SumifPrompts. The first-row prompt differs between files in its spacing, so it stays per file. The number_text include in variant 01 then goes. A test should compare both variants' full output before and after. For variant 02 it should check that the skip note lands right after step 10 and names the correct column.